The preview benchmark builds its own 4000 by 3000 gradient test picture in a private helper. Other benchmarks probably need the same kind of synthetic photo, and each copy can drift in size or content, so results stop being comparable across benchmarks. The wanted outcome is that this benchmark draws its test picture from one shared source of benchmark pictures, with the same dimensions as today.

Right now the file keeps file-scope Width and Height constants (4000 and 3000) and a Photo() function. That function fills a TBitmap32 row by row through ScanLine, with red following X, green following Y, and blue the low byte of X ^ Y. Both BM_ThumbnailOnTheWindowThread and BM_EveryPreviewShown call it once, outside the timed loop, so building the picture never counts toward the measured time. I want that generator in a shared header so every benchmark draws the same photo. I'll include a BenchPicture.h and call bench::MakePhoto(4000, 3000) in both places, dropping the local constants and Photo(). Passing the dimensions in each call keeps the size visible in each benchmark and lets other benchmarks ask for a different size, which a single hard-coded constant in the header would not allow.

The shared helper has to reproduce the same gradient pattern. Otherwise this benchmark's numbers change without anything being said about it. Thumbnail fitting cost may depend on the content, and how well the pictures compress certainly does. The header still needs a look to confirm the formula matches, including the std::uint8_t truncation of X ^ Y. Nothing else in the file should change: the App() setup, the catalogue, and the queue logic stay as they are. The check is simple. Both benchmarks should build and run, and the timings should stay comparable to earlier runs.